The add-preset and rename-preset dialog procedures each carry their own copy of the same button and close handling. OK runs the dialog's action, Cancel ends the dialog with 0, and closing the window ends it with 1. Because the two copies are written separately, a fix or change to one can easily miss the other. I want this shared behaviour written once so both dialogs stay in step. The result codes and what each dialog does on OK must stay exactly as they are now.

Today addProc and renameProc each handle their own init case, then repeat the same WM_COMMAND and WM_CLOSE blocks before falling through to return FALSE. On IDOK they call addPreset or renameSelection with the store from storeOf(dialog). On IDCANCEL they call EndDialog with 0. WM_COMMAND then returns TRUE whatever the control id. WM_CLOSE ends the dialog with 1. Closing giving 1 while Cancel gives 0 looks odd, but callers may depend on it, so I keep it exactly as it is. The only real difference between the two copies is the OK action. Both actions already have the signature void(HWND, PresetStore&).

So I'll pull the shared part into a helper that takes the message, wParam and a plain function pointer for the OK action. It returns TRUE for WM_COMMAND and WM_CLOSE, as before, and FALSE for everything else. Each proc keeps its own init case and sends everything else to the helper through a default branch. That default replaces the trailing return FALSE, so every path still returns a value. A plain function pointer is enough because neither action captures any state. A template or std::function would add weight for no gain.

Edge cases: WM_COMMAND with some other id, such as a combo notification, must still return TRUE without acting. storeOf is still only called on IDOK, so it runs no earlier than it does now. A test or manual check should confirm four things for both dialogs: OK performs the action, Cancel returns 0, the close box returns 1, and unrelated messages return FALSE. Other dialogs in the file, such as the new-bank one, probably have different handling and should stay as they are.